Every unknown session id that a client sends in its cookie creates a new session. A client that keeps naming fresh ids can therefore grow the session table without limit until the periodic sweep runs. The number of sessions held should have a fixed cap. Sessions still in use and recently active ones must survive when room is made.

At present getClientData creates and inserts a ClientData for any id it does not find, and newSession does the same for fresh ids. The only cleanup is checkSessions on the sweep timer every SweepIntervalMs. Between sweeps nothing bounds the hash, so a flood of new ids grows memory freely. I want a cap that is checked in both creation paths before the insert. It should be a constant default with a public maxSessions field, so a test can lower it. When the cap is reached, a private makeRoom evicts the sessions no connection binds (bindings <= 0), oldest endTime first.

I evict half of the unused sessions at once rather than a single one. That way one sort pays for many following inserts under a flood. At least one goes even when only a few are unused. If every session is bound, nothing is evicted and the set can exceed the cap slightly. That is acceptable because bound sessions belong to live connections. A test should set maxSessions low and flood it with new ids. It should check that the count stays within the cap, that an old idle session goes, that a session held by an open connection stays and still works, and that the newest session is kept.